When quillharbour is installed in the usual layout, with the program at <prefix>/bin/quillharbour and its data at <prefix>/share/quillharbour, it cannot find its data files. It only looks for a "data" folder next to the executable. The program should find its data in either place. The folder beside the program should keep winning, so the build tree and copied program folders still work.

Today MapDataPathIn turns every "zanthrop://data/..." path into appDirectory + "/data/" + the rest. An installed binary in usr/bin therefore looks for usr/bin/data, which does not exist, and a package cannot ship its data under share. Other zanthrop: paths such as "zanthrop://internal/..." still resolve beside the executable, and I leave that alone. I plan to pick the data folder in a small helper. If appDirectory/data exists as a directory, use it. Otherwise take the parent of the executable's folder by cutting at the last "/", and use <parent>/share/quillharbour if that directory exists. I don't need to resolve symlinks here because the folder comes from /proc/self/exe and is already free of them. If neither folder exists, I fall back to the folder beside the executable, so an error about a missing file names the first place the program looked.

The test should build a temp tree with usr/bin and usr/share/quillharbour. It then checks that data maps under share and that internal paths stay beside bin. After creating bin/data, data should map there instead. A folder with neither directory should yield the "/data/x" path beside it.